In the card-entry zone, someone using only the keyboard cannot reach the horizontal scroll bar that chooses the card number. Tab skips it, and even when reachable it comes after the entry fields rather than before. Without a mouse, moving from card to card is impossible. The scroll bar should be reachable with Tab and come first, followed by the fields below it.

In the ZoneFiches constructor, the entry fields in saisieZone_ are created first, and construireEntete() is only called afterwards while the vertical layout is filled. Qt builds the default Tab chain from the order in which widgets are created, not from where they sit in the layout. So the header, which holds scroll_, lands after the fields. On top of that, a QScrollBar does not take keyboard focus by default, so scroll_ never enters the chain at all.

I would rather not add explicit setTabOrder calls, which break whenever a field is added. Instead I create the header first, keep it in a local, and add it to the layout as before. I also give scroll_ Qt::StrongFocus so that both Tab and a click focus it. One point needs a check: sliderMoved is emitted only while the slider is dragged. Arrow keys change the value without it, so I need to confirm that something else refreshes the displayed card on a keyboard step. A test should assert the scroll bar's focus policy and that Tab from it reaches the first field.